The HTTP client now judges a reply complete by its own framing: a declared length, a last chunk, or a status that carries no body. Its tests need more control over the socket layer to cover this. The scripted fake can end only with a close or with silence. It should also be able to end with a receive error, as after a reset, or with a failed wait for data. Some tests run over real sockets and need to know when the request has been sent. The forwarding wrapper the UI fakes keep privately should be shared rather than copied.

Today HttpScriptedSockets hands out its scripted pieces one per Recv. After the last piece it either reports a close or, with silentAfterPieces, times out. That leaves two ways a real peer can end a reply untested: a Recv that returns an error, as a reset does, and a WaitReadable that fails outright. I need to know the client treats both correctly whether or not the framing already says the reply is whole. So I am adding resetAfterPieces and waitFailsAfterPieces beside silentAfterPieces. The scripted Recv and wait paths in this header then have to honour them. I will keep them to one mode per test rather than trying to define how they combine.

Some tests want real sockets against a stalling or paced peer, yet must also know that the request went out. An example is a stop flag raised mid-wait: the test should raise it only once the send has happened. FakeProcess::CountedSockets already forwards every call to platform::SystemSockets() and only counts StartUp and CleanUp. Copying that block of forwarding overrides again would give two copies to keep in step with the Sockets interface.

So I am lifting the forwarding into a shared SystemSocketsWrapper in this header. It covers resolve, connect, send, both receives, both waits and close, all going to the system sockets unless a subclass takes over. It does not override StartUp or CleanUp. Whether that means they start and stop nothing depends on the base class defaults in platform::Sockets, which I still need to check. CountedSockets in the UI fakes then derives from it, keeps only its StartUp/CleanUp counting and its owner reference, and includes this header. HttpCountedSystemSockets derives from it too and bumps an atomic sends counter before forwarding Send. The counter is atomic because the client may send on a worker thread while the test polls it.

The tests should show that a reset after a complete framed reply still yields the body. After an incomplete reply, a reset or a failed wait should fail the request rather than hand back a truncated body. They should also show that the send counter rises exactly when the request is written.